The radix-4 FFT kernels only take interleaved complex data. Callers that hold real and imaginary parts in separate arrays have to interleave before each transform and de-interleave after, which costs an extra pass and extra memory. They need split-format forward and inverse kernels, normalized and unnormalized, whose results match the interleaved kernels bit for bit in every SIMD variant.

Today this header declares the interleaved radix-4 kernels, vps_cRadix4InvNorm_32fc and vps_cRadix4Inv_32fc among them. They work on vpComplex32f with a twiddle table, an interleave argument and a scratch buffer. For split data I am declaring four matching members through VP_DECLARE_MEMBERS. The normalized forward and inverse kernels read natural-order source arrays and write to separate real and imaginary destinations, which may be the source arrays, so they take pBitRev. The unnormalized forward and inverse kernels take bit-reversed input and work in place on pRe and pIm. I am not adding an interleave argument to these. A separate stride-2 entry for each array would cover only one part of the split layout, and reusing the same twiddle and bit-reverse tables keeps the rounding identical to the interleaved path. The header comment has to pin down the contract: pBuffer is 8N bytes and 16-byte aligned, the results equal the interleaved kernels bit for bit, and len below 8 does nothing. The implementation goes in a new impl_fft_split.h, which the dispatch source includes after impl_fft_large.h.

The test compares each sse2, ssse3 and sse41 variant against the interleaved norm and invNorm reference across orders 3 to 7, 9 and 12. It covers n == 8 with a null bit-reverse table and destinations misaligned by 4 and 8 bytes. It checks that the guard bytes stay intact and the real source array is unchanged. It runs the in-place path on bit-reversed input. It also confirms that a call with len 2 leaves the data untouched.